When a flat menu is active on a main window, the controls in its central widget (or on a page of a stack) get no flat look. Their parent is a plain client widget rather than the window, so the form container setting never applies. These controls should be treated as sitting on the form.

In TFlatMenu::ApplyToComponent the container check looks at the control's parent. It is matched as a scroll box, group box or tab page, and otherwise as a form only when parent->isWindow() is true. A QMainWindow puts its controls on a central widget, which is not a window, so container stays zero and the function returns early. Pages of a stack fail the same way. I could walk up the parents until I reach a window. That would wrongly pull in controls inside other custom containers, such as frames or panels, that have their own meaning. So I also count a parent as the form when its metaObject() is exactly QWidget::staticMetaObject. Subclasses such as QFrame or QGroupBox fail that exact match, and group boxes are caught earlier anyway.

A plain QWidget nested as a mere layout holder deep in a panel now also counts as the form. That is probably acceptable. A test should build a QMainWindow with a control window as its central widget and a toolbar, then activate TFlatMenu on it. It should check that the grab is not null and save it for a visual check when a shot directory is set.